When an earlier database's class master holds class numbers in a different width from its products' numbers (say "1" against "001"), the migration computes the monthly class and product ranks before those class numbers are brought to the product width. The resulting ranks come out wrong. Migrated data should carry ranks as if the class numbers had always matched.

Today ConvertImportedData rewrites TradeMast_tbl, Management_Tbl and FixDeta_tbl in one transaction, recomputing purchase amounts and monthly rows. Only afterwards does it renumber ClassifyMast_tbl to the width of its products' class numbers. Any rank work that looks up the class master during the rewrite therefore sees the old numbers, and the rows probably fail to match their class. The fix is to renumber first and rewrite second, rather than patching the rank computation to tolerate mismatched widths. The existing class-master helper already reports 0 and leaves rows untouched when every number has the width.

The result contract shifts with the order. A failure in either step is negative, and the failed write leaves nothing behind. On success the result is that of the rewrite; it is that of the renumbering only when nothing else was written, else 0. I need to check callers for reliance on the old "first write" meaning. A test should pin this down: classes "1" and "2", products under "001" and "002", and month rows whose ClasRankRi and TradeRankRi come out by sales, with the class master read back as 001 and 002.